In the drawing code, `gray_rect` and `fill_rect` repeat the same fill sequence almost word for word. The only difference is which grey level they paint with. Fold that duplication into one place so future changes to how rectangles are filled happen once. The public behaviour of both calls must stay the same.

Right now `gray_rect` and `fill_rect` each fetch the cairo context with `cr()` and bail out if it is null. Each then traces the rectangle with `unit_rect`, sets the source grey and calls `cairo_fill`. The only divergence is the level: `gray_rect` passes `grey_of(g)` and `fill_rect` passes the current `prt.hgrey`. I'll pull the shared body into a single helper that takes the integer level. I'll keep it in an anonymous namespace so it adds nothing to the file's exported surface. Both public functions become one-line forwards. I'm not routing `gray_rect` through `set_gray` plus `fill_rect`, because that would overwrite `prt.hgrey` as a side effect.

The null-context early return must survive in the helper, so both callers still do nothing when there is no context. `fill_rect` has to read `prt.hgrey` at call time, so later `set_gray` or `set_gray_level` calls are still honoured. A test should check that both functions fill with the expected level and that `gray_rect` leaves `prt.hgrey` untouched. The card-command checks elsewhere get the same kind of deduplication.